Joining and detaching a native thread repeat almost the same hand-off of the carrier. The only difference is whether it waits for the body to end. Keep one copy so a later fix to one path cannot miss the other, and keep behaviour unchanged.

Today Join and Detach each check started_ and fall back to Unreserve when no body was started. Each then takes the carrier out with std::exchange, clears started_, locks carrier->lock, sets attached to false and notifies changed. Join alone also waits on changed until done is set, and it locks with a unique_lock because the wait needs one. Detach uses a scoped_lock. The two paths have already drifted slightly in lock type, and the next change to this hand-off could easily land in only one of them. I am folding both into a private Let(bool afterBody), declared in the header. It waits only when afterBody is set, and Join and Detach become one-line calls. A unique_lock in the detach path costs nothing here.

A plain bool keeps the private surface small, so I prefer it to separate helpers or a policy type. Edge cases stay as they are: an unstarted reservation still goes back to the park through Unreserve, and the comment about the thread being handed on once the lock is free still holds. The test support gets a general CountProcFolder with an optional keep filter, and CountWorkingThreads now rests on it, so other /proc folders can probably be counted the same way. Tests should pin down three things. Join returns only after the body ends. Detach returns without waiting. Either call on a reservation that never started leaves the working-thread count unchanged.